Slicing a model whose coordinates were written with a fixed number of decimals (rounded to 1e-7 or 1e-8) and read back often goes wrong when the cutting plane runs along one of its edges. The slice is refused, or the parts do not come back closed. Such files are common, and their faces are flat only to that rounding. Wanted: these cuts should return two closed parts whose volumes add up to the whole, or the whole solid on one side. At most a rare refusal is acceptable. Exact (unrounded) turned plans must keep cutting without any refusal.

Today the slice test for turned plans only tips a plane a few nanoradians off a face through a corner of an exactly rotated plan. It takes the whole volume from prism.VolumeBelow(0, 1e9) and counts any refusal as a failure. It never covers the case users actually hit: a plan whose corners sit on a decimal grid, with the plane laid through an edge. The rotated corners of such a plan are not coplanar beyond the grid size. A plane through two of them lies within kPlaneSide of the faces along that edge. The engine cuts a thousand times finer and sees a fan of shallow crossings.

The likely cause is that the cut keeps vertices apart at its own fine scale. Its seams can end at several corners that are a fraction of the point tolerance apart, each carrying a wall of its own. At the tolerance every later pass works at, those are one corner. So the result fails the closed or mesh checks and gets refused, even though welding at tolerance would make it a clean solid. The fix belongs in the boolean. When the retries in RunBoolean mend nothing, I weld the first failed result: remove equal vertices, drop non-manifold edges, trivial facets and out-and-back runs. I return it only if G3ClosedCheck and G3MeshCheck then pass and it is closed. It keeps A's solid flag, which I capture before the first run. RunBooleanOnce does the same weld only when the caller has no spare run of its own left. That way the existing retries keep priority.

Coarsening the engine's cutting resolution everywhere would be the other obvious route. It would blur every cut to fix a few shallow ones. Retrying alone does not help here, because the rounding is in the input and every run sees the same near-duplicate corners. Welding only a result that would otherwise be refused leaves every good cut untouched.

For the test, I alternate rounds. Even rounds keep the old tipped-plane case. Odd rounds round each transformed coordinate to a grid: 1e-7 when round % 4 is 1, else 1e-8. The whole volume must now come from G3SurfaceVolume of the built surface, because rounding moves it off the prism's exact value. For rounded rounds, I take the first edge of a random vertex. I project a random direction onto the plane normal to that edge and pass the plane through the edge's first vertex. I divide by the normal's length in both branches when forming the offset, so the offset is a true distance. The unit random direction becomes a shared helper so it serves both the turn axis and the plane.

A few edge cases matter. A random direction nearly parallel to the edge leaves a short projected normal, but normalising handles it. Only an exactly parallel draw would break it, and that is vanishingly unlikely. The refusal branch must still fail for unrounded plans, so I assert that a refusal happened on a rounded round. I count those refusals and bound them to rounds / 80, since a few rounded plans are expected to still defeat the cut. The trace no longer has a tip value in every round, so it just names the round.

With rounded rounds now mostly cutting, the floor on successful cuts should rise to 60 in slow builds and 250 otherwise. That pins down that the welding actually takes effect rather than quietly refusing. Each cut still has to give two solids passing ExpectSolid, with volumes summing to the whole within 1e-6 relative.